The form's count of output lines and its accessor for each line are named as if they held only buckling text. They actually hold the rows of the steel check, and the test that checks the buckling lines of the last check reads poorly under those names. The test should use the form's names for the steel rows while keeping its assertions as they are: the same twelve rows, the same row positions and the same tolerances.

The test TheBucklingLinesAreThoseOfTheLastCheck first runs kalkyl("90", "0") and asserts that there are 12 lines and that the value after " alfa=" in line 6 is 0, meaning no buckling. It then runs the case's moment and force. After that it checks the length in line 0, " i=" in line 4, " alfa=" in line 6, " lmbd=" in line 7, omega in line 8 and " Nrcd= " in line 11. It reads all of these through f.antknack and f.knacktext(i). The form members are being renamed to antstalrad and stalrad, probably because the rows are the steel check's output rather than buckling text alone. Other tests take similar renames in the same step: ledreduk becomes ledfaktor, btgsekt becomes btgmaterial and ejminarm becomes koranrop. The test therefore has to follow, or it will stop compiling.

I keep this strictly to a rename. The indices, the substr offsets (6, 3, 6, 6, 7), the tolerances and the expected count of 12 all stay as they are, so the test still pins down the same behaviour: the rows reflect the last check, not an earlier one. I could keep an alias under the old names, but that would leave two names for the same state, so I'd rather update every caller. I still need to search the rest of the project for remaining uses of antknack and knacktext, so that nothing still refers to the old names.